Callers on the app base need a way to get a display-kind copy of an existing image: either the whole image or a sub-rectangle of it. The copy must keep the source's cell grid and animation information so sprite sheets and animations still work. Today each caller has to hand-roll this.

Today LarkAppBase can load an image with GetImage and make a blank display-kind image with CreateSurfaceImage. It has no way to turn an arbitrary Image into a DDImage owned by the caller. Code that wants such a copy has to create a blank surface image, size it, draw into it, and then remember to carry over the cell grid and animation data. I want that logic in one place. So I'm adding two non-virtual CopyImage overloads. One copies the whole image. The other takes a Rect and draws the source shifted by the rectangle's origin into an image of the rectangle's size. Both return a DDImage because the copy is an image of the display, so DDImage needs a forward declaration next to DDInterface.

I'm keeping them non-virtual because they can probably be built on CreateSurfaceImage, which subclasses already override. The edge cases to check are an empty rectangle and a rectangle reaching past the source's bounds, where only the overlap should be drawn. Tests should check the copied pixels, the offset in the rectangle case, and that the cell grid and animation values match the source.